When a computer search finishes on its own, any cells the user edited while it ran stay in the undo history as separate steps, sitting under the search's own step. Undoing the search then lands on a state that does not match those steps. Instead, the search's one undo step should take in those edits, so a single undo returns the grid to how it was when the search started. The exception is when the user undid, redid or cleared history during the search: then nothing should be dropped.

Today `GridHistory` only grows `changes_` on each record, undo, redo and clear, so a command can tell that something happened while it ran, but not what. A search captures the grid state when it starts and records one step from that state to its result. Typing steps recorded in the meantime stay underneath it, so the history no longer describes a clean sequence. I want to drop the steps recorded after a mark, the value `Changes()` gave at the start, so the caller can then record its one longer step. To know which steps came after the mark, each step needs to remember the `changes_` value it got when recorded. `Record` can assign `recordedAt = ++changes_` in place of its separate increment. Since recording only appends and the limit only trims the front, the later steps are always at the back, and popping from the back while `recordedAt > mark` removes exactly those.

The mark is only meaningful if the history has only grown since then. An undo, redo or clear breaks that, so I track `lastTakenAt_` in those three paths. If it is past the mark, nothing is dropped and the call returns false, and the caller keeps the steps. Forgetting must still bump `changes_` so other commands see a change. Tests should check three things: after two typing steps, forgetting leaves one step, `Changes()` moves past the mark, and after recording the search one undo restores the start text with "Before" next. They should also check that an undo, or an undo then redo, makes the call return false and keeps both steps.